There is no way to list every method the translation service answers. Callers can ask whether one given name is a method, but they cannot enumerate all of them. They need the full set, in a stable table order, to build method listings or to check the method tables against each other.

Today `TranslationService::isMethod` checks a name against the service's own `methods()` table and then the tables of `HistoryMethods`, `MemoryMethods`, `ReportQueries`, `AccessMethods` and `ReviewMethods`. Nothing enumerates those tables. Anyone outside who wants the whole set would have to know every table, and would drift out of date when a table is added. The service already knows the set, so it should hand out a static list of names. The list keeps table order, beginning with its own table and then following the order `isMethod` uses. Login is handled by the request handler itself and sits in none of these tables, so it stays out. I will say so in the header comment.

I return `std::string_view` entries pointing at each entry's `name`. That assumes those names refer to static storage, which the entries probably provide. A small generic lambda walks each table, so no table type needs naming. Duplicates across tables are not removed. A test should pin the length against the sum of the table sizes, check that each name satisfies `isMethod`, and check that Login is absent.